The test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some short loops and case labels sit on one line where the formatter would split them. Some table initialisers are packed by hand, and include order differs from the formatter's sorting. Running the formatter over the tests therefore produces a noisy diff. That hides real changes and makes any format check fail. The test files should be brought to the state the formatter produces, with no change in behaviour. Where hand alignment of tables genuinely helps readability, it should be deliberately kept.

Right now the tests are written in a mixed style. In this file, the printable-character check in expectSoundQuotedPrintable has its loop body on a separate line. The long German subject case in SubjectHeader packs the label and the first string piece onto one line, with the continuation aligned under it. The MessageId case table lists one pair per line. The regex_match assertion in RandomPartAtTheSendersDomain runs well past what looks like a column limit of about 120. Each of these differs from what clang-format emits under the project's configuration. So running the formatter rewrites them, and that is the whole problem.

My plan is to apply the formatter's output instead of hand-tuning each spot. Then the next format run is a no-op, and a CI check can enforce it. The results look odd in places. A short for-loop gets joined onto one line. Several initialisers in the MessageId table get packed two per row in aligned columns. The long subject case gets its label, its string and its empty expected value on separate lines. I accept all of that because consistency with the tool matters more here than my taste. The other path would be to tweak the configuration until it matches the existing hand style. But the existing style is not consistent even across these files, so no single setting would reproduce it.

The other test files need the same treatment: over-long assertions get wrapped, switch cases get expanded, and struct literals get one field per line. Include order also has to change so that "pages/pages_fixture.h" sorts before the view headers. That is probably harmless, but I should check the fixture header doesn't depend on being included after them. One place is the exception: the LoginCase table in OutcomesOfTheLookup. There, related fields on one line really aid reading, so I fence it with clang-format off/on and a short comment explaining why. I keep that escape hatch rare.

Behaviour must not move at all. Adjacent string literals still concatenate the same way, and the regex built from the domain is unchanged; only whitespace and line breaks differ. The check is that the test suite still builds and passes with the same results, and that a second formatter run over these files changes nothing.